WaveBuffer mixes logger configuration, such as point size, channel count, interval and channel info, with the decoded sample ring. Tests and benchmarks therefore poke those config fields straight into the buffer. The configuration should live apart from the buffer, so one setup can describe the logger independently of the recorded data.

Today the decode-and-scan benchmark sets bytesPerPoint and channelCount directly on the WaveBuffer. It then calls AppendPoints(data, bytes) and ScanAlarms(n), which read those fields from the buffer. Because the buffer owns both the logger description and the ring, anything that only needs to know the point format has to reach into the sample store. In the tests, the old code also reaches into wave->samples and wave->channel. The fix is to move the description into a LoggerSetup. Decoding then takes a PointLayout built from that setup, and ScanAlarms takes the setup explicitly. Row, AlarmFlag and WriteIndex replace the direct field access.

For the benchmark, I build the setup once and the layout once outside the timed loop. That way constructing the layout never counts toward the allocations counter or the timing. Only AppendPoints(layout, …) and ScanAlarms(setup, n) run per iteration. The tests, the wave pane fixture and the CSV bench helper need the same rewrite. The wave-buffer tests should pin that a point size of 0 still decodes nothing and that a trailing partial point is dropped.